When the workstation window is running and it gets Ctrl-C or a terminate request, or the desktop session ends, it does not shut down through its normal exit sequence. Runs in progress may be lost, or the process may hang on questions nobody will answer. Such an end should be orderly: runs saved, no prompts, and an exit status that reflects which signal ended it.

The GUI main maximizes the frame, opens any files given on the command line, and enters the event loop. Nothing there reacts to SIGINT or SIGTERM, or to the session manager. The CLI acquire command had its own InterruptGuard built on std::signal and a global flag. That is now replaced by a shared TerminationSignals type. Its `received` signal and `exitStatus(number)` let me wire the GUI to it the same way. On a signal I call frame.endFromOutside with the mapped exit status, so the window runs its exit sequence without asking questions. For the session end I connect commitDataRequest to frame.commitSession, which saves the runs while the session manager waits. I connect aboutToQuit to frame.finishExit, so the exit sequence runs whichever way the application quits.

The frame still needs those three entry points. finishExit has to be safe to reach twice: once after endFromOutside and again from aboutToQuit. That double call probably needs a guard and a look. A test should check that a terminate request saves the runs and exits with the signal's status, without any dialog. The CLI tests already drive a pty collector for the acquire side.